On a dark theme, typing in the list's search box turns the box light red when nothing matches and light green on a match. The box's text keeps the theme's light colour, so it nearly vanishes on those backgrounds. The text should stay readable on the coloured box under any theme.

Today SetColour in ListSearchBar builds a fresh QPalette and sets only Base, to QColor(255, 128, 128) for NotFound or QColor(128, 255, 128) for Found. Text is left as the application palette's own. Under a dark palette that text is light, and light text on those pale backgrounds has poor contrast. I want to keep the red and green themselves, because they are the cue the user reads. So I won't switch them to darker tones on a dark theme. I'll adjust only the text. ReadableOn from settings/contrast.h takes a text colour and a background, and I'll feed it the palette's Text and Base. Other dialogs in this round use the same helper for their fixed white or marked backgrounds.

With no colour set, Base stays the theme's own, and the theme's text should probably already be readable there, so it should pass through unchanged. A test should apply a dark palette, set Found and then NotFound, and check that ContrastRatio of Text against Base is at least kReadableContrast.